The check for whether a declared column type is the currency one (CURRENCY or MONEY, any case, ignoring a size or modifiers) hand-rolls its own upper-casing instead of using the project's existing case-insensitive comparison. It should behave the same, read simpler, and sit with the other local helpers.

Today `TipoValuta` copies the declared type into a fresh `std::string` up to the first space or '(' and upper-cases only ASCII a–z by hand, then compares against "CURRENCY" and "MONEY". That duplicates what `UgualeNoCase` already does, and it allocates for a one-word check. I'll take the leading word with `substr(0, find_first_of(" ("))`, which stops at the same two characters, and compare it with `UgualeNoCase`. When neither character is present, `find_first_of` returns npos and `substr` takes the whole string, as the old loop did. I'll also move the helper to the top of the anonymous namespace, beside the other local helpers, in the same spirit as making `ConfrontaCella` file-local elsewhere.

I still need to confirm that `UgualeNoCase` is visible that early in the file and folds only ASCII, as the loop did. Tests should pin that "currency", "Money", "CURRENCY(19,4)" and "MONEY NOT NULL" are true, that "MONEYX", "" and a type with a leading space are false, and that a tab is not treated as a separator.